When the explore server gets SIGTERM while it is rendering a tile, it has to wait for that tile to finish before it can exit. Usually that is quick. With a costly scene, though, one tile can take many seconds on a single thread, and shutdown then hangs for that long. A tile that is still rendering should stop promptly on SIGTERM, including partway through the tile. The server should exit within a few seconds, and the client waiting on that tile should get a non-200 response instead of an image. A regression test should cover this.

Going by the existing ExploreWork test name, checks, cancels and SIGTERM are already answered while histograms and previews render. A tile render, as I read it, only looks for the stop request at coarse points. If one tile is expensive, the server sits inside it until the whole tile is done. That is the gap to close. Stop should also be checked within a band of rows in the tile, so a slow tile no longer delays the server's exit.

The harder part is the test scene. Each sample has to be expensive without the tile being huge. My plan is to chain colourisers. The visible "fractal" Mandelbrot feeds "colour". Its startColor comes from "level0", which reads a Mandelbrot fixed on a tiny window just outside the cusp at 0.25 with 9999 iterations. That instance's startColor in turn reads "level1", which does the same with a second slow instance. Points just past 0.25 escape only after thousands of iterations, so each sample pays for two slow evaluations. I am also assuming that startColor is only read where the value is above 0, so the tile I request is far outside the set. That is /tile/2/1/-1.png at size 512. With "-t 1" the whole tile runs on one thread, which keeps it slow and the timing predictable.

The test starts the tile request in a Pending thread and uses seenWorking to wait until the process reports "qzexplore tile". It then times server.stop(SIGTERM) and joins the request thread. It asserts that the tile actually started, because otherwise a fast stop proves nothing. It expects an exit status of 0, a stop time under 5 seconds, and a non-200 tile status. The limit is loose on purpose so the test is not flaky on slow machines while still catching a multi-second hang. The stop time is also printed.

Two things still need checking in the render loop. The stop flag has to be polled per row band, not only per tile. An interrupted tile must produce an error response, not a truncated PNG. The 0.25 window relies on those points escaping slowly, not never, so that the tile would eventually finish on its own.